The generator and coroutine objects this extension creates do not fully pass for Python's built-in ones. Asking a coroutine or generator for its `__class__` reports the extension's own type, so checks that rely on `__class__` (including the fallback `isinstance` uses) do not see a real generator or coroutine. Generators also have no pickling guard: coroutines already refuse to pickle, but generators fall through to the default object reduction. Both kinds should report the matching built-in class through `__class__`, and generators should refuse pickling the way coroutines do, so they behave like native objects.

Right now the coroutine method table routes `__reduce__` and `__reduce_ex__` to `coroutine_reduce`, which only calls `refuse_pickle(self)` and returns null. The generator method table has `send`, `throw` and `close` but no reduce entries, so a generator falls back to whatever the base object reduction does and is not refused the way a coroutine is. Neither getset table defines `__class__`, so attribute lookup gives back the extension's type instead of `PyCoro_Type` or `PyGen_Type`.

The reduce function has nothing coroutine-specific in it, so I'm renaming it `resumable_reduce`, in line with `resumable_throw` and `resumable_close`, and pointing both tables at it. That is cleaner than adding a second, identical generator-only wrapper. The `METH_NOARGS` and `METH_O` flags stay the same for both entries; the function ignores its second argument, so it works as both `__reduce__` and `__reduce_ex__(protocol)`.

For `__class__` I'm adding one getset entry per table, using `get_posed_class` and `set_posed_class`, with the built-in type passed through the closure slot: `&PyCoro_Type` for coroutines and `&PyGen_Type` for generators. That way one getter covers both types and only reads the type it should report. The other choice is a separate getter per type, which just duplicates code. I still need to check how `set_posed_class` handles assignment, whether it refuses it or passes it on. I also need to confirm that a getset named `__class__` on the type actually shadows the one inherited from `object`, which it should, since lookup goes through the type's own dict first.

`type(obj)` will still give the real extension type. Only `__class__`-based checks change. Tests should check three things. First, `obj.__class__` is `types.GeneratorType` or `types.CoroutineType`. Second, `isinstance` against those types now passes. Third, `pickle.dumps` on a generator raises the same error a coroutine already raises, under several protocols so that `__reduce_ex__` is exercised. A separate check should also confirm that existing coroutine pickling still fails after the rename.